The code base is formatted inconsistently. Some files put an opening brace on its own line, some wrap long declarations at different widths, and include lists are not sorted. We want one uniform house style applied everywhere, so that diffs carry only real changes and reviewers stop arguing about layout. No behaviour should change.

This header declares the abstract platform interface. Two of its pure virtuals are hand-wrapped at a narrower width than the rest of the project is moving to: ShowChallenge is split after lineTop, and RecordResult is spread over three lines. The includes list core/OpponentKind.h before core/NumberRange.h, which is not alphabetical. Elsewhere, function bodies open their brace on a new line, and some anonymous namespaces close without a trailing comment. I am applying one formatter configuration across the tree. It uses attached braces, a wider column limit that lets these signatures fill to roughly 120 characters, sorted includes, and "// namespace" closing comments.

In this file I only sort the two includes and rewrap the two declarations. Parameter names, types, order and the pure-virtual markers stay the same. The overriding declarations in the logging test double and the no-op stub have to be reflowed the same way, or the style stays mixed. Sorting headers is safe only if each header is self-contained, which I should check. Nothing new needs testing. The existing suite should build and pass unchanged, which shows the change is layout only.